The startup test for a first menu that cannot be read checks only the kind and caption of the last message shown. Its text, buttons, help context and default index go unchecked, so a wrong error dialog could still pass. Every argument of that message should be compared at once.

Today the test in the other file checks the last ShownMessage field by field, and only Kind and Caption. Text, Buttons, HelpContext and DefaultIndex are never compared, so a regression in those goes unseen. Adding one EXPECT_EQ per field would be long, and it would drift as fields are added. I want a single comparison of the whole message. ShownMessage probably has no operator==, and adding one to the app type only for tests seems wrong.

So in the player rig I add a static helper that packs Text, Kind, Buttons, HelpContext, DefaultIndex and Caption into a std::make_tuple. Tuples compare with == and print well in gtest failures. This needs <tuple>. The test then builds the expected ShownMessage from the row's last message text, MessageKind::Error, mb::OK, help context 0, default index -1 and "Orvane". That pins down the whole error dialog, not just its kind and caption.